The console's "hold output" feature is badly named. "Holding" output sounds like output is suppressed or paused indefinitely. What the feature actually does is collect a burst of prints from any thread and send them to the sink in one write at flush, or earlier once a size limit is reached. The API, its guard, the limit constant, the comments and the tests should all describe this as batching. The goal is that callers streaming answer chunks can read the intent correctly. Behaviour must stay exactly the same.

Today the Console has a `holding_` flag and a `held_` buffer. `emit_locked` appends to `held_` while holding and writes it once it reaches `HOLD_LIMIT`. `flush()` clears the flag and writes whatever is collected. `write_held_locked` sends the buffer to the sink and releases its capacity if it grew past four times the limit. `print_text` also appends straight into `held_` even when not holding, and writes immediately in that case. So the name "held" is misleading twice: the buffer is also the scratch space for one literal print. I'm renaming it `pending_`, which covers both uses. The header comment already says "what is held, or one literal print on its way".

I'm treating this purely as a rename, with no change to logic. `hold_output` becomes `begin_batch`, `holding_output` becomes `batching`, `HOLD_LIMIT` becomes `BATCH_LIMIT`, and the `HeldOutput` guard becomes `OutputBatch`. I also considered renaming `flush()`, but it already says what it does and pairs naturally with `begin_batch`. The comparisons stay exactly as they are: write when size is at least the limit, and shrink when capacity exceeds four times the limit. The destructor comment changes to match. I need to grep the whole project for remaining callers of the old names, probably including the stream renderer and its tests.

The tests only need renaming, and their assertions should stay the same. One pins that 100 prints reach the sink in one write at flush, and that a flush with nothing pending writes nothing. The bounded test pins that every write made while batching is at least `BATCH_LIMIT` and that the total is preserved. The streaming tests pin byte-for-byte equality with unbatched output, no per-chunk allocation, and that a live question writes the batch first.